The HTTP service lets a client open a TCP connection and then leave it sitting there without ever sending a request, or stop sending after a few requests. The server keeps every such connection open for as long as the client does, so clients that open connections and abandon them tie up resources indefinitely. Idle connections should be closed after a configurable quiet period, which can also be turned off. Keep-alive between requests that follow each other promptly must keep working. A long-running call or event stream must never be cut off just because it takes longer than the idle period.

Today the connection loop in the service sets up a parser with the body limit, marks `reading_`, and awaits `http::async_read` on `stream_` with no deadline at all. A connection that never sends a byte, or goes quiet after a response, parks that coroutine forever. The only knobs in `HttpOptions` are the keep-alive intervals, the body limit and `max_sessions`, so nothing bounds how long a silent connection lives.

The natural place to fix this is the wait for the next request. I want to add an `idle_timeout` field to `HttpOptions`, defaulting to 60000 ms, where 0 means never. Before `async_read` I call `stream_.expires_after(idle_timeout)` when the value is positive. Right after the read returns I call `expires_never()`. The tcp_stream's own expiry is the simplest tool here. It needs no separate timer to race against the read, and the read then completes with a timeout error, which the loop probably already treats as a reason to stop. I still need to check how the error path after the read handles `beast::error::timeout`. It should close the connection quietly, not try to answer a half-read request. The ordering matters more than the mechanism. If I left the expiry running past the read, a slow tool call or an SSE stream would be killed mid-answer. Clearing it as soon as a request is in means the timeout applies only to the gap between requests. The event streams already keep themselves alive with their own intervals, so I am not bounding the answers at all.

Edge cases to get right: a timeout of zero must leave the connection unbounded, which the greater-than-zero check covers. The expiry has to be cleared on every path out of the read, including errors like `body_limit`, because the loop may then write a 413 response. Calling `expires_never()` unconditionally right after the await handles that. The deadline also covers a client that trickles a partial request, which is fine.

The test fixture constructs `HttpOptions` positionally, so it now needs `max_sessions` spelled out as 1024 before the new 400 ms idle timeout. The fixture's long call is meant to outlast that timeout, and existing tests that make slow calls then check that answers are not cut. I'll extend the fixture comment to say so.

The new test should open two connections. On the first it sends initialize, the initialized notification and a ping in sequence on the same stream. Each response must be successful and report keep-alive, which shows the timeout doesn't close a connection between prompt requests. The second connection sends nothing. Then it waits on each connection with a one-byte read under a 10 s client-side expiry. Each read must end with zero bytes and `eof`. That proves the server closed it, not the client's own deadline.